Dismissing a presented controller while its animated presentation is still running leaves things inconsistent. The presenter, which is mid-disappearance, is never brought back, and when the presentation animation ends it still fires its appearance callbacks over the dismissal. A dismissal should take over cleanly: the presenter reappears, the presented controller disappears, and the presentation's completion still runs at its own end.

Right now `dismissViewController` begins the presented controller's disappearance. It brings the presenter back only when it is full screen and `AppearanceState::Disappeared`. During an animated presentation the presenter is still `Disappearing`, so it is skipped and never reappears. `m_beingPresented` also stays true. Worse, the presentation's `finish` closure still runs when its timer fires. If it completes the appearance transitions, the sheet ends "appeared" and the root "disappeared" after the dismissal, or the two transitions interleave.

My fix has two parts. First, I treat `Disappearing` like `Disappeared` when deciding to bring the presenter back, and I clear `m_beingPresented` at dismissal. Second, I give each presented controller a counter, `m_presentationTransitions`, that both presenting and dismissing bump in `finishPresentation`. A presenting `finish` whose captured value no longer matches has been overtaken. It skips all appearance work but still calls its completion, as the documentation promises. I prefer a counter to checking `m_beingDismissed`, because a stale finish could otherwise act on a later re-presentation of the same controller. Whether that flag is reset in time probably needs a look too.

Tests should cover an animated dismissal started partway through the presentation. They should check the exact will/did log order, that the presentation's completion runs at its end, and that the root stays `Appearing` until the dismissal ends. They should also cover an immediate unanimated dismissal whose later presentation end changes nothing.